Working on a large picture feels frozen. Opening a file, running an edit, fitting to a projector or saving shows only a wait cursor. Nothing says what is running, nothing can stop it, and the commands give no sign that they must wait. Editing also has a single undo level and no Redo.

Long picture work should run in the background. The status bar should show what is running, with a busy indicator and a Stop button where stopping makes sense. Commands should wait until the work ends. Redo should be available after Undo. The saturation preview should also stop stalling on large pictures.

Today the view holds everything about the picture itself. It keeps m_picture, m_undo as its one hidden undo copy, the m_loaded and m_undoAvailable flags, m_stateBeforeEdit, the fitted bytes in m_fitBytes, and a one-thread pool with a generation counter for the size figure. It also pushes a copy into CurrentImage so the other subsystems can see the picture. Slow work goes through the local busy() helper. That helper sets the wait cursor, hands the work to RunOffThread and gets the result back inside the same call. The window keeps painting, but each command still behaves as one blocking step. There is no place to report progress or take a stop request. Adding one undo level or a redo level would mean more members in a class that already mixes drawing, file handling and editing.

My plan is to move the picture's state and its long work into a PictureDocument. AppState owns it in place of CurrentImage, and the view gets it through Pieces. The document tells the view what happened through signals: pictureChanged, stateChanged, undoAvailabilityChanged, sizeKnown, busyChanged, and one finished signal each for open, edit, fit and save. The view then only draws, asks the questions the user must answer, and wires commands to the document. imageLoaded, undoAvailable, redoAvailable, isBusy and picture all just forward to the document. I could keep the blocking helper and add a status message around it, but that would still allow no Stop and leave the commands live during the work. Work that starts and then reports back fits a status bar with a Stop button. I can also add OnRedo cheaply, because the undo history lives in the document.

Once opens and saves no longer block, the order of steps needs care. Opening over an edited picture first asks whether to save. Because the save now finishes later, settleChangesThen keeps the next step in m_afterSave and runs it from onSaveFinished. If the user cancels Save As, the question comes back rather than the open going ahead silently. saveProjectorPicture returns false when nothing starts, meaning no name was chosen or the name is not a .qv1 name, so the caller knows no finish signal will come. Opens from the recent-files list get their own Origin, so onOpenFinished can tell all three origins apart. The constructor draws the picture at once if the document already has one loaded, since the view may be created after the document.

While the document is busy, every command should be disabled. File Open now checks !isBusy, and the other commands go through idleWithPicture. onBusyChanged drives the new showBusy on CPictureHost, which takes the text and an optional stop callback, and the main window adds a progress bar and a Stop button to back it. The size pool, the generation counter and the destructor's wait on the pool all leave the view, because the document reports the size through sizeKnown.

The same thing happens in the saturation dialog. It builds its small copy on the interface thread, which stalls on large pictures. It should build the copy through a QFutureWatcher, show the preview once the copy arrives, and expose previewReady so tests can wait for it. Any code that used to read currentImage() probably needs to move to document(). I also rename the view's object name from "view101" to "pictureView", and anything that looks the view up by the old name will need updating.

Tests should cover these points. Commands are disabled while work runs and enabled again afterwards. Undo followed by Redo restores the edited picture. An open over unsaved changes waits for the save and goes on only after it finishes, and asks again after a cancelled Save As. A save with no name chosen starts nothing. Stop ends the busy state and clears the status bar text. The saturation dialog reports previewReady for a small picture straight away and for a large one only after its copy is built.